Finding the execution context behind an `any_io_executor` is done by hand in several places: a long property query, wrapped in a private helper that is copied from file to file. The `detail` workers header also exports a `loop_of` function purely for this. I want the duplication and the extra API gone, and the lookup written as one plain, readable call wherever it is needed.

Right now the workers source defines an anonymous-namespace `context_of` that runs `asio::query` with `execution::context_as<asio::execution_context&>`. It also exports `loop_of`, which just takes that address. The endpoint source carries its own copy of `context_of`, and another file has yet another `loop_of` built on the same query. `asio::any_io_executor` already has a `context()` member that returns the `execution_context&` it was built with. So all of these helpers say the same thing in a longer way, and they drag in `execution/context.hpp` and `query.hpp`.

My plan is to call `executor.context()` directly in `workers_of` and `serial`. I will delete both helpers and the `loop_of` declaration from the header. `place` will then take `&near.context()` itself. Once those headers and includes are gone, the runtime header probably no longer needs all of `workers.hpp`, and a forward declaration of `detail::Workers` should be enough there. Any other file that leaned on that transitive include still needs a look. The behaviour should stay the same: `workers_of` still returns null outside a runtime, and `serial` still wraps in a strand when no `WorkersService` is registered. Tests should pin down that `place` still finds the caller's own loop first, and that `move_to` returns the same stream when both executors share a context.